When the command-line tool finishes, the temporary work folder it removes at exit can reappear or be left half-removed. The office the process loads writes its profile as it runs, sometimes into the work folder, and its own threads can still be writing after cleanup. The wanted result is that the work folder is gone when the process exits, every time.

Today main builds the OfficeOwner and TestHooks at function scope and runs MakeCommand, then calls WorkFolder::remove and flushes stdout and stderr. The comment there assumes the office needs no teardown and that the work folder is the only thing left to clean. That assumption fails. The office writes its profile as it goes, and when the usual profile location cannot be used it writes into the work folder. Because the office is only destroyed after main returns, a profile write from its threads can land after WorkFolder::remove and make the folder again.

The fix is ordering. I put the office, the hooks and the command run in an inner block so the OfficeOwner destructor runs before WorkFolder::remove. The exit code has to outlive the block, so it becomes a plain int declared outside it and assigned inside. I considered adding an explicit shutdown call on the office, but scoping relies on the destructor the office already has and keeps one owner. The test-hook environment reads move into the block unchanged. It still needs checking that the OfficeOwner destructor waits for its threads' writes to finish. A test should run the command in a setup that pushes the profile into the work folder, then assert the folder does not exist after exit, including after a worker failure driven by the test hooks.